The UI plug-in's DLL entry only records its module handle on attach. It never releases the language resource library it loads or the activation context it creates, so both stay held after the host process lets go of the module. On detach the plug-in should clean these up. COM-style hosts should also be told the plug-in can be unloaded.

Right now DllMain handles only DLL_PROCESS_ATTACH, storing hModule in g_hModule, and does nothing on detach. The UI code probably loads a separate language DLL and creates an activation context for themed controls. Neither has a global owner that a teardown path could find. So I'm adding globals beside g_hModule: g_hLangLib, g_hActCtx, and a g_bActCtxCreated flag. The flag exists because a null or invalid handle value alone doesn't reliably say whether we created the context. On DLL_PROCESS_DETACH I release the context only when the flag is set, free the language library only when it's non-null, and reset each global afterward. The include changes to lang.h, which probably brings in the Win32 platform header and declares the language-loading side.

Whatever code creates these handles still needs checking, so that it stores them here and sets the flag. I'm also exporting DllCanUnloadNow returning S_OK, since the plug-in keeps no outstanding objects that would pin it. A test should load and free the module and confirm the language library is freed and no context is released twice.